On Python 3.9 and 3.10, building with -Wold-style-cast produces warnings wherever our extension calls CPython's str accessors for the raw character buffer or the ASCII flag. Those expansions live in several source files. The build should be warning-free again on those versions, with the behaviour unchanged.

Today PyUnicode_DATA is called directly in a few places: ResultText::append, ascii_room and switch_to_utf8, plus to_python_str. PyUnicode_IS_ASCII is called in nucleotides_are_ascii, which digs the sequence back out of the record's value tuple. On 3.9 and 3.10 both are macros with C casts, and -Wold-style-cast flags them even though they come from a system header. Putting a pragma around every call site would scatter suppressions across files. Instead I add two small inline wrappers to this header and wrap them, and only them, in a GCC diagnostic push/ignored/pop. ascii_data returns char*, so the static_casts at the callers go away.

The ASCII check can also be done once, when the record is filled. I store it as nt_seq_is_ascii, so the tuple indexing in nucleotides_are_ascii is no longer needed. merge_equal_names must copy that flag along with nt_seq. Tests should confirm that the output is the same for ASCII and non-ASCII nucleotide rows, including after records with equal names are merged.